When the server runs out of file descriptors, clients that connect just wait with no answer while the server pauses and retries accepting. A connection taken on when almost no descriptors are left can also bring the whole server down, because the thread serving it finds no descriptor for its event loop. Refusing a client over the connection limit also blocks the accepting thread for up to a second. Clients should get a prompt "busy" error that says descriptors ran out. The server should never block or spin while refusing, and it should keep serving the connections it already has.

When accept fails, the acceptError handler logs errorString() and resumes accepting after a 100 ms timer. If the cause is EMFILE, nothing is taken from the backlog. Waiting clients get no reply, and the server keeps trying every 100 ms. The limit path in incomingConnection is also poor. It wraps the descriptor in a stack QTcpSocket, writes the busy frame, and calls waitForBytesWritten(1000) and disconnectFromHost on the server's own thread. A slow peer therefore stalls all accepting for up to a second. Worse, nothing checks whether a connection we accept can actually be served. Each client thread needs descriptors for its socket, its event loop and its database files, and a thread that cannot create its event loop ends the process.

The old trick for EMFILE is to hold a spare descriptor. I'll keep one open on /dev/null, read-only with close-on-exec, in m_reserve. When acceptError fires, a new refuseWaiting() closes the spare. That frees one slot, so it can accept4 each waiting client (non-blocking, close-on-exec), send it a refusal, and close it. Then it reopens the spare. Just pausing longer would leave clients hanging, and raising the limit alone only moves the point where this happens. The return value controls the retry. If the loop stopped on EAGAIN/EWOULDBLOCK and the spare came back, the queue is drained, so accepting resumes at once. Otherwise, for example when another thread took the freed slot and accept4 hit EMFILE again, it waits the usual 100 ms so it does not spin. If the spare could not be opened in the first place, refuseWaiting returns false straight away and we fall back to the old timed retry. I assume QTcpServer's listening socket is non-blocking, so the loop ends on EAGAIN. That still needs a look.

For connections that are accepted, incomingConnection checks headroom before it creates a QThread. It duplicates the new socket with F_DUPFD_CLOEXEC a reserve number of times, then closes all the copies. The reserve is four times kDescriptorsPerClient: enough for this client plus a margin for connections already served that may still open files. A stack-sized QVarLengthArray holds the copies, so the check itself allocates nothing. This probe is racy, because other threads open and close descriptors at the same time. But it turns the likely failure into a clean refusal instead of a crash, which is what matters here.

Both refusals, over the client limit and out of descriptors, share one refuse() helper that never blocks. It sends with MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. It then drains what the client already sent, usually its hello, so that closing sends an orderly FIN and not a reset that would throw away our frame. Finally it does shutdown(SHUT_WR) and close. A busyFrame helper builds the Id 0 / Ok false / Busy map that used to be written inline. The "Zu viele Verbindungen" text stays the same, and the descriptor case gets its own text that points at ulimit -n.

Other parts must change along with this. The header needs m_reserve, the refuseWaiting declaration, and the new includes. The destructor must close the spare after stop(). The shared result-memory budget is going in at the same time: the server builds it from config.maxResultMemory and passes its address to each ClientConnection, whose constructor now takes that pointer.

A test should start the server with a low descriptor limit and open clients until refusals appear. It should check that an extra client receives the busy error and an orderly close instead of a hang. It should also check that clients already signed on keep getting answers, and that new clients are served again once others disconnect. The over-limit path should still return its busy frame without delaying other accepts.